When saved window settings hold a width or height of zero or a negative number, the app still restores the window at that position with that unusable size. Such a bounds value should be treated like one that falls off the desktop, so the window comes back at a sane, visible size.

StartBounds builds the bounds from the stored WindowLeft, WindowTop, WindowWidth and WindowHeight. A height of -1 means "use the fallback height". The past lambda then checks each axis against the desktop, using 64-bit sums so that damaged values cannot overflow. It flags a span whose end goes beyond the desktop's end, or whose start comes before the desktop's start. A zero or negative size never trips either test as long as the start lies inside the area, so a window of nothing, or of a negative width, gets through. The simplest fix is to make past also return true when size <= 0. That sends such a span down the same reset path that out-of-area spans already take, which starts with b.left = desktop.left, and keeps the checks for both axes in one place.

The -1 height sentinel is swapped for the fallback height before the check, so it is not affected. A fallback that is itself non-positive would now be reset as well. What the reset branch sets the size to still needs a look, to be sure it yields a positive size. Tests should cover a width of 0, a negative width, a height of 0 and a negative height, each with a start inside the desktop. They should check that the result lands inside the desktop with a positive size, and that a valid in-bounds window is left unchanged.